The optical-drive tests and the neighbouring engine and virtual-drive sources do not follow the project's formatting style. Trailing comments use two spaces before the slashes, and their alignment drifts. Some lines run past the column limit. Table initialisers and multi-statement lambdas are packed by hand. Empty constructor bodies are spread over two lines. Anyone who runs the formatter on these files gets large unrelated rewrites mixed into their real edits. I want these files brought into line with the configured style so that later changes touch only what they mean to, with no change in behaviour.

As they stand, these files were laid out by hand. Trailing comments such as "// never raises" or "// reported twice" sit two spaces after the code. Some comment blocks are aligned and others are not. Several test-case initialisers run past the line width the formatter enforces, and the break points were chosen by eye. The FakeTree constructor ends with an empty body on two lines. In the engine's OpticalDrive constructor, each member initialiser is on its own line. The "write error" and "disc pulled out" cases carry whole multi-statement lambdas on a single long line.

None of this is a bug. The cost is friction: anyone who formats a file before committing picks up dozens of whitespace edits, and reviewers have to dig the real change out of them. The cleanest fix is to run the project's formatter over these files once, on their own, so that every later edit starts from a file that is already stable under the formatter. I prefer that to hand-tidying just the worst lines. A partial cleanup would leave the files unstable, and the next person to format them would hit the same noise.

In practice the formatter makes these kinds of edits. Trailing comments get one space before "//" and are aligned within each run. Long initialiser rows, such as the profile-to-disc-type table and the speed tables, are re-packed into aligned columns. Lambdas with several statements are broken out one statement per line. The "pseudo-drives" case in the settings test is too long to bin-pack, so it goes to one element per line. The empty constructor bodies collapse to a single brace pair. In the engine source, stacked case labels are split onto their own lines, the Formats initialisers are laid out in aligned columns, and the constructor's initialiser list is bin-packed.

I need to check that nothing changes in meaning. The adjacent string literals in the pseudo-drives ini text must stay adjacent so they still concatenate into one string. The lambdas must keep exactly the same statements, in the same order. Re-wrapping the table rows must not drop, reorder or duplicate any pair. That matters most in the speed table, where the "reported twice" entry is deliberate, and in the profile table, whose last entry is 0x01 mapping to unknown. Comments must stay attached to the line they describe. In the speeds initialiser, "reported twice", "for CD-R" and "read-only entry" should still sit after the same elements.

The other files that go with this one need the same treatment, because they share the same style config: the engine source, the virtual-drive source and the virtual-writer tests. The edits there are the same kind: comment spacing, wrapping of the BufferSize clamp and the disc lambda, table alignment, and splitting the DiscEngine_Grabber_CreateEx call differently. I will not change any identifiers, values or logic along the way. Mixing a real fix into a formatting pass would defeat its purpose.

For verification, no new tests are needed. The existing ones should build and pass unchanged, since only whitespace and line breaks move. What matters is that running the formatter in check mode on these files reports no further changes, so the formatting stays stable from here on. I will also skim the table-driven tests by eye to confirm that the entry counts and the values in each row are the same as before.